An MP3 song record cannot yet stand in for the general sound-information record that the rest of the player uses. Today an MP3 source produces a record only when some other record maker has been registered, and otherwise it produces none. Its save, restore and title/artist accessors also have their own shapes rather than the shared ones. MP3 sources should always yield a proper MP3 record through the common interface, with file type, bit rate and tags, so that play lists and the `info` command can show tags decoded in the chosen code pages.

Today the MP3 `Info` record has its own calling conventions. `save` takes the store by reference, and `restore` takes the store by reference plus two path arguments that callers leave as `nullptr` when there is no play-list file or base path. `getTitle()` and `getArtist()` return a text object that the tests unwrap with `.view()` before comparing. Meanwhile `Mp3::createInfo` depends on a maker registered through `setRecordMaker` and returns null without one. The only maker the tests register builds a wave record, so the MP3 record with its tags never reaches callers that go through `s::sound::IInfo`.

I want the MP3 `Info` to be the record that `createInfo` hands out, and that means it has to match the interface. Judging by how the shared interface is used, it probably passes the store as a pointer, passes the path arguments as strings where an empty string means "none", and returns plain comparable strings for title and artist. I could wrap the existing `Info` in an adapter that forwards to the reference-based methods. That would leave two near-identical surfaces to keep in step, though. Changing the record's own signatures is simpler, and then `createInfo` can construct it directly and drop the maker hook.

The main edge case is the meaning of "no path". Where callers used to pass `nullptr`, they now pass `u""`, and `restore` must treat an empty list path or base path exactly as it treated null before. Otherwise a relative stored path might get resolved against nothing, or an empty base could change how `getPath()` comes back. The missing-keys test restores with both paths empty and still expects "/music/a.mp3", so it pins this down. `getTitle()` must keep following the current code-page choice. After `setTitleCodePage(1252)` the restored bytes still have to decode differently, so the getter has to decode on each call rather than cache a string.

Several other places need updating as well. Every caller of `save` and `restore`, including the play-list code, has to pass pointers and strings. Every test that called `.view()` on the title or artist has to compare directly. `getTag(...)` still returns the wrapper, so those `.view()` calls stay as they are. The mp3 arithmetic test should stop registering a wave maker and instead check that the record reports file type "mp3" and has a bit rate. The CLI `info` output gains a `tags` object, which prints empty for an untagged file. It still needs a look to confirm that nothing else calls `setRecordMaker`.

The save/restore tests should show that nothing in the round trip changes apart from the calling shapes. Texts, raw bytes and code-page choices survive, and forced flags come back false. Unknown or negative code pages fall back to the default. A restored title still re-decodes under a newly chosen code page. A CLI test with a lame-tagged file should confirm that title and artist show up with their text and encoding.